The cash-register program can append an article to the index file while a lookup has that file open. It writes a new entry at the end and raises the entry count in the header. A lookup running at that moment should still find the new article, because the unsorted tail is meant to be scanned up to the current count. No test covers this case today, so the behaviour could regress unnoticed. I want a test that adds an article in the middle of a search and checks that the search finds it. Rewriting index bytes in tests should also be less repetitive.

A search works on the index file in two parts. The first part is sorted, and its size is the "tries" value in the header. The search probes it by bisection. The entries after it are scanned one by one until the total count T, which is the header's numero. The existing test AuPlus201Sondes already rewrites the file under a search through the fault-injection hook, test::EchecInjecte. It builds the raw bytes inline: a blank header with numero and tries set, then one 24-byte EntreeIndex per entry. My new test needs those same bytes, so I am moving that construction into a file-level helper, octets_index(entries, s). AuPlus201Sondes then calls it with s entries all keyed "A0000" or "AZZZZ". That test behaves the same, and the new test reuses the helper.

For the new test I build an index of 10 sorted entries with tries = 10. I then append an entry "ANOUVEAU" with number 99. In the hook I count read operations whose path ends in W_caiind.WDO. On the second read I rewrite the file with the extended list, still passing tries = 10. The header now says 11 entries and 10 sorted. This is exactly what the cash-register program produces when it adds an article: a new unsorted entry at the end and a new T.

The test expects cherche("nouveau") to return 99. The key "ANOUVEAU" comes after every key that triees(10) produces, so bisection over the sorted part cannot find it. Only the tail scan can, and only if it takes T from the header as it is at that moment, not from the value read at the start. The trigger count of 2 is probably the earliest point where the header has already been read once. I should check that this timing holds against the current read pattern of the search. If the search reads more or less often, the rewrite lands at the wrong moment, and the test then proves nothing.

If the search code caches T from its first read, this test fails, and the lookup has to read T again before the tail scan. It fits with the existing RienNEstGardeEntreDeuxRecherches, which already checks that nothing is kept between two searches. The header write and the tries value stay as they were, so only the entry count moves.